Row content and search results are inconsistent. When a timestamp sits in the middle of a line, everything before it disappears from the row. File logs lose their leading timestamp even though a file view has no timestamp column. A search can give different findings, per-minute counts and row marks depending on whether it was added before or after the lines arrived, and with or without a facet filter. Each row should keep its full text, and a search should give the same answer either way. When a search hits the regex match limit, the warning should name the search rather than print its pattern.

Today `process_raw_log_data` calls `split_line`, and if the timestamp part parses with `parse_rfc3339`, the record's content becomes `parts->data`. `LogData` then stores only that text. This applies wherever the timestamp is found, so "word 2024-…Z further text" is stored as just "further text" and the prefix is gone for good. File lines, which have an empty pod and container, are stripped the same way. That is wrong for a view that has no separate timestamp column. The detail text and the column editor's test data in the log view then lack the timestamp too.

The search inconsistency probably comes from the stored text as well. A search added to stored rows can only match what the record kept, so anchored patterns like "^2024" or "^ERROR" can behave differently from matching at arrival. A search should see one text in both paths: the line as received. The histogram built on `AddSearch` also counts every timestamped match, even rows a facet filter hides. Arriving lines are counted only when listed, so the two paths disagree on counts. Every counted minute should also be one of the timeline's minutes.

I plan to have the record keep the whole line plus a content offset. `content()` returns the text from the offset on, and `line()` returns the whole line for searches to match. I prefer one allocation with an offset over storing two strings, which would double memory per row. It also beats rebuilding the line from timestamp and content, which would lose the original separator. The existing constructor stays as a delegating one with offset 0, so current callers keep working. A new `parse_line` returns the offset. It is non-zero only when the timestamp starts the line and the line is not from a file, and `file_line` is true when pod and container are both empty. A timestamp further in still sets the sort key and `has_timestamp`, but the content stays whole.

Edge cases: an out-of-range timestamp like year 2263 gives no timestamp and offset 0. The offset is clamped to `text_len_`, so a truncated line cannot yield a view past its end. An empty line should still give a non-null `string_view`, so I point empty records at a static empty buffer and skip `delete[]` for it. The match-limit warning switches from `s.regex.pattern()` to `s.name()`.

Beyond the record, the search-over-stored-rows path needs to match `line()` and count only listed rows in its histogram. I still need to check that path and the arrival path for any other place that reads `content()` for matching. The log view tests must now expect the timestamp in the detail text and the column editor's test data for a file view.

The tests should pin down the line cases: a mid-line timestamp keeps the whole line, and file lines keep their timestamp yet still sort by it, with a timeless line taking the previous key. An equivalence test should run several patterns, including the built-in Errors pattern, anchors and an end anchor, over pod and file lines, with and without a pod filter. It should compare findings, histogram, marks and minutes between a search present from the start and one added later. A filtered-histogram check should verify that the hidden match is not counted. Filtered rows should follow row order under out-of-order arrivals and when the filter is reapplied. The limit warning should quote the search's name.